The source no longer matches the project's formatting rules. In this test file, an include sits out of sorted order and a long shell-command concatenation wraps in a way the formatter would not choose. Sibling files have the same kind of drift. I want the code brought in line with the formatter, with no change in behaviour, so that the format check passes and later diffs stay clean.

The test file includes "test_support.h" ahead of "crypto/x509_detail.h". Sorted include order wants "crypto/..." first. In the PublicKeyIdentifier test, the openssl command string is split across lines at points the formatter would not pick. The other files show the same pattern: long calls rewrapped, one-line function bodies expanded, trailing comment alignment normalised, and relative includes sorted. So this is probably a project-wide reformat to match the current formatter settings, not a hand-edit.

I should run the formatter over the file rather than rewrap things by hand. That way the result is exactly what the check expects. The risk is small but real, so I check that the shell command keeps the same pieces in the same order. It must still write the key, the PEM and the DER files, print the subjectKeyIdentifier extension, and keep the leading space on each "&&" segment. Reordering the includes is harmless only if "crypto/x509_detail.h" does not rely on anything "test_support.h" used to pull in first. A rebuild would confirm that. No new test is needed. The existing SKI test passing unchanged is the proof.